A disabled slider looks the same as an enabled one today. Its shaft is still filled with the shadow colour, so nothing tells the user that it won't respond. Other disabled controls, such as fields and labels, already turn grey.

A disabled slider should show the disabled look. The shaft should be left hollow on the dialog background inside an outline of the disabled colour, and the arm should be outlined in the disabled colour. Enabling the slider again should bring back the normal filled shaft.

The paint tests need to pin this down so it can't slip back.

Today the slider paints its shaft filled with the shadow colour whatever its state. The window never consults its enabled state when drawing. That is why a disabled slider reads as live. In the system scheme the shadow, the button edges and the disabled text are all mid grey, and the dialog background is light grey.

The fix belongs in the slider's paint path. When the window is disabled, the shaft interior should be left on the dialog colour and only its outline drawn in the disabled colour. The arm should be outlined the same way. When the window is enabled, the fill stays as before. The existing test SliderArmFollowsItsPosition fixes the geometry I have to respect: with a range of 17 in a 112 by 30 window, at position 50 the arm sits at (50,7)-(62,23). The shaft should then run (6,12)-(106,18). Because the enabled and disabled outlines are the same mid grey in this scheme, the interior is the only thing that tells the two states apart. So the test has to check the interior, not just the edges.

For the test I render the window after each of three steps: enable, then disable, then enable again. The last step catches any state that fails to reset. I count the colours of the shaft interior, rows 13 to 16 and x from 7 to 104, skipping the columns under the arm and its border (49 to 62). A map of colour to count must hold exactly one colour, with 4 × 84 pels. That catches stray pels, not only the majority colour. Render rows run top-down, so my lookup flips y to match the control's bottom-left origin. The test also checks a few outline points: the shaft's corners and a point on its bottom edge, and the arm's corners plus a point on its left edge. This needs <map>.

Elsewhere, the detector probably wants a rule for this. A disabled slider with a solidly filled shadow area looks enabled. That check should count only pels whose four neighbours share the colour, so outlines don't trigger it. It needs both a faulty subclassed case and a clean one in the fault tests.